Every end-to-end test that launches the app has to create its own temporary home directory for each app instance and pass the path in. This boilerplate repeats in each test and is easy to get wrong. Each app instance should own its throwaway home, so that tests simply declare the instances they need.

Right now `AppInstance` takes a `QString home` in its constructor. `launch` builds the child's HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME from that string. Both tests in `AppEndToEndTest` therefore contain two `QTemporaryDir` locals and two `AppInstance` locals built from their paths. That duplication exists only because the instance doesn't own its home. I'll make `home_` a `QTemporaryDir` member of `AppInstance` and give it a default constructor. `launch` then reads `home_.path()` into a local and derives the runtime and XDG paths from it as before. Once that is done, the fixture can hold `ann` and `bo` as members next to `server`, and the per-test locals and the `QTemporaryDir` include go away.

Lifetime matters here. The directory has to outlive the launched process, and the destructor already tears down `a11y_` and the app. Member destruction order should keep the temp dir alive until the destructor body has run, but I still need to check how `home_` is declared relative to the other members. I also need to check the header and any other users of the old constructor. Each fixture instance is fresh per test, so homes stay isolated between tests. The existing sign-up-restored-without-typing scenario relies on the same home persisting across relaunches within one instance, and a member directory still gives that.